The window driver, which exercises the real program against a simulated board, has no scenario for a serial line set to the wrong baud rate. When the window is set to 115200, 19200 or 4800 while the alarm clock board speaks at 9600, the status labels should turn grey. Their tooltip should name the rate in use and the board's 9600. At 9600 the labels must stay black while the clock runs on. The unit test already checks this inside the process. We want the same behaviour checked end to end against the built executable, runnable with a board on a given COM port.

The driver already launches the program and finds its window by the title "Horavox 上位机助手 V1.6". ControlsOf locates controls by matching their places against kControls. It knows the port box, 连接, and the time and temperature labels, but not the baud box or the melody box. Health and the other modes call Connect and CheckHealth. None of them changes the rate, so a wrong rate is never exercised against the built program. A separate in-process test now drives the board with "--line-baud follow" and expects the labels to go grey with a sentence of the form "波特率 N 可能不对，闹钟用 9600；或者 COMxx 上不是闹钟". I want the driver to see the same thing through the real window and tooltip.

First, ControlsOf has to return the baud box at kControls[5] and the melody box at kControls[8]. I extend WindowControls rather than searching again inside the new mode, because every mode shares the place table. I will add a mode, --wrong-line HORAVOX_EXE PORT, dispatched when argc is 4. It also goes in the usage text and the header comment, which says the board must follow the window's rate. It bails out with one failure if the port, baud, connect, time-label controls or the tooltip are missing. The melody box is not in that check, so that still needs a look.

For each of 115200, 19200 and 4800, I set the baud box with WM_SETTEXT through SendMessageTimeoutW, so a hung window cannot block the driver. Then I connect and wait up to 15 seconds for the tooltip to contain the advice naming that rate and COM<port>. After that, CheckHealth confirms the grey state with the evidence prefix "COMn 收到的数据不像闹钟发出的（". I match only the advice fragment, not the full sentence. The unit test's tail, "没有其他串口", depends on what other ports exist, and the real machine may have some. The frame colour is threaded through all the CheckHealth calls so the later ones can compare against it.

One edge case: garbage decoded at a wrong rate may parse as a full hour and start a melody. A melody could hold the window. So before the loop I clear the melody box, which makes such a false hour harmless.

Then I set 9600 and reconnect. First I wait up to 15 seconds for "最近数据" in the tooltip, which shows reports are arriving. I record the clock minute from the time label, parsed only when IsClockText accepts it, otherwise -1. Then, for up to 30 seconds, I poll until the minute has moved two on. While polling I note whether the tooltip ever said "不像闹钟". Two minutes at a report every 12 board seconds covers several reports, so a clean run means the labels stayed black all along, not just at one instant. The driver then checks !greyed, and calls CheckHealth expecting black with "COMn 已连接（9600 波特），最近数据 ".

If the first reading is -1, the target minute becomes 1, which is weak. Still, the earlier wait for data makes a real clock reading likely. The mode ends like the others: post WM_CLOSE, wait up to 10 seconds, terminate if needed, and print PASS or FAIL with the failure count as the exit code.